Each event the shell sends to a page now costs its own trip: one main-loop post and one script evaluation on GTK, one queued web message on WebView2. Many events in a burst flood the page. Events should go out in runs, still in order, with replies never overtaking events sent earlier, and nothing reaching a newer document.

Today the GTK PageBridge posts each event to the main loop with the value of generation_ captured. There it checks the view and the generation and evaluates one script per event. Replies go through post_to_main on their own path. The WebView2 PageLink has the same shape in its private send_to. So both backends run two copies of the ordering and document-guard logic, and neither can merge events. I want one shared shell::Outbox, constructed with a way to post work and a sink for a run of events. It would own the document counter, take events and answers, and hand the sink batches. Each backend then only renders a run: GTK through shell::events_script in kBridgeWorld, WebView2 as {"events": …}.

In the header, the atomic and its includes go away and the outbox is declared last. Its queued work touches the other members, so it must be destroyed first. I also need a private deliver(events) for the sink. On load-committed I call new_document in place of bumping the generation. Answers go through outbox.answer so they stay behind earlier events. Tests should pin down event order within a run, that a reply is never delivered ahead of an event queued before it, and that a run from an old document never reaches a new one.